The "collect the trump ranks of a hand" loop is written out three times: in KnowledgeOf, in the simulator's view helper, and as a test-local helper. We want one shared, declared routine that every caller uses, so that the copies cannot drift apart.

KnowledgeOf builds k.own by walking hand.Cards() and OR-ing Bit(card->Rang) for each card where IsOfColour(round.gbFarg) holds. The simulator's TrumpsOf(SeatView) repeats that loop word for word. A test file keeps its own TrumpsIn with an equivalent body, written with a conditional expression, which it uses to count each seat's real trumps. Three copies of a bitset builder is how one of them quietly goes wrong. I'll define TrumpsOf(hand, trump) in this file's search namespace and declare it in SeatKnowledge.h with a short comment, next to KnowledgeOf, since that function needs it. The other callers then include that header. I'm keeping trump as a plain int rather than passing RoundState, because the sim caller has a SeatView and the test passes a hand that isn't the seat's own.

The result must not change. KnowledgeOf's own set should stay exactly as before, and the sim wrapper just forwards view.hand and view.round.gbFarg. The existing deal-sampler check, which asserts that the real deal is allowed, already exercises this path through CountOf. It needs no new assertion; it should keep passing once it switches to search::TrumpsOf. The same cleanup pass also folds the duplicated PointClass and between-mask test into a single EqualCards, but that is separate from this file.